Some SVG ellipses and polygons do not render. An `<ellipse>` with only `rx` or only `ry`, or with one radius negative, comes out with a wrong second radius instead of the circle SVG 2 expects: a missing or negative radius should be "auto" and take the other radius's value. Also, a `<polygon>` or `<polyline>` whose `points` list has an odd number of coordinates is dropped completely. It should draw the points it has and ignore only the odd trailing coordinate, as browsers do.

In `ReadGeometry` the `etEllipse` case reads `rx` and `ry` on their own through the `length` helper, so whatever one attribute lacks stays at the element's default. I use the helper's return value as a "was present" flag, which I believe is how it already reports presence. A small static routine then gets both flags and the element. A radius counts as auto if it is absent or below zero. If exactly one radius is auto, it takes the other's value. If both are auto, or neither is, the element stays as it is. A static member is enough because no parser state is needed, and the header gets the matching declaration. I leave the generic branch that reads `rx`/`ry` for other shapes alone. Rect radii follow different rules and are not part of this.

`ReadPoints` returns early when the count of numbers is zero or odd, so one stray coordinate throws away a whole shape. Instead I trim the vector to an even length and bail only if it ends up empty. The case of a single number reduces to nothing and still returns. Any non-empty result has at least two numbers, so reading `numbers[0]` and `numbers[1]` for the first `MoveTo` stays in range. The vector can no longer be const.

In the `ShapesAsPaths` test, the last polygon is currently expected to have no active path. I change its points to `0 0 10 0 10` and assert it now has a path whose second point is (10, 0). A separate ellipse test should cover only `rx`, only `ry`, one negative radius, and both missing.